In the live mode the clock runs on for hours, and the star field keeps adding 3000 points per second without limit. That makes long sessions ever heavier to draw for no visible gain. The field should stop growing at the show's 207 s length.

DrawStarField computes the elapsed time as ShowTime minus StarFieldStartTime and draws LastPointIndex(elapsed * 3000) random points. The header describes this as (ShowTime - 160) * 3000 + 1 points above 160 s, with no upper bound. In the scheduled show this is harmless. The live mode, though, drives ShowTime from its own timer for hours, so the point count climbs indefinitely. Past 207 s the field lies under the ending's black anyway, so the extra points buy nothing.

I'll clamp ShowTime to the show length before subtracting the start time, rather than clamping the point count afterwards. That keeps the existing formula and LastPointIndex untouched, and it ties the cap to the show's length instead of to a separate magic number. At 207 s the count is 47 * 3000 + 1, which is 141,001. The header comment should state that maximum. A test should pin down that a ShowTime far beyond 207 s draws the same number of points as 207 s itself.